When the benchmark is run for a single file, it ends by timing the bare file steps every writer goes through: deleting and creating the file, writing and closing it, and reading it back. It times these only in isolation, repeated back to back. In a real run, those steps come right after the engine has fetched a statement's rows, so the costs we see per file are probably higher than this "frame" suggests. I want the frame also measured in conditions like a run, reported next to the isolated figures with a total for each, so the two can be compared directly.

Today MedeMoldura loops `rodadas` times. Each round it keeps the minimum of three timings: emplacing an ArquivoTXT on the path, writing two 73-character lines and closing, and LeConteudo on the path. It then prints one line with the three figures in milliseconds. It is called once, in the branch where `somente` is not empty, just before returning. Back-to-back rounds leave the kernel's file paths warm. That is not what happens in a run, where the file steps follow a database fetch, so the frame probably understates the real per-file cost.

I want the same measurement run twice: once alone, as now, and once with a fetch done before each round but kept outside the timing. The cleanest way is to let MedeMoldura take an optional callable that runs at the top of each round, defaulted to empty so the alone case is unchanged. That means pulling in <functional> for std::function. The alternative, a second near-copy of the loop with a fetch inlined, would duplicate the timing code and tie the helper to the engine. I also split measuring from printing. MedeMoldura returns a small struct of the three minima, and a separate printer takes a label plus that struct and adds their sum as "together", so both lines share one format. The leading blank line moves to the call site so it is printed once, not before each line.

For the fetch I take the first file in `somente`, get its statements via consultasDe, and call Busca on execucao->leitura() with a local row counter that is discarded. That is meant to be a small file's statement, as the comment says. I should check that `somente.first()` is the intended small case, and that Busca on the reading connection has no side effects that would disturb the later rounds. The callable runs before the txt optional is created, so none of its cost falls inside any of the three Segundos spans. The minima start at 1e9 as before, so a zero-round call still yields a sentinel value, not garbage.

To verify, I'd check two things. The "alone" figures should match the old output for the same round count. The "after a fetch" line should print all three components and a total equal to their sum. The fetch should be observably excluded: each component should stay comparable in scale and not jump by the fetch's own duration.